The relogin tests repeat the same setup again and again. Three prompt tests (SilentSitesWalkWithPrompts, NoAtThePromptLeavesTheReloginPending, QuitTradingAtThePromptLogsOut) each open with the same six lines. In them every site is silent, the link drops, and the saved site gets its two relogins. Three proxy tests each open with the same three lines that drop the link, turn on the proxy and step past the controller's first step. Because of this copying, what each test is actually about is hard to see, and a change to the shared setup has to be made in several places. I want the duplication gone, with every test still checking exactly what it checks today.

In the fixture, each prompt test does the same things in order. It starts the sites, silences them, loses the connection, waits for site 2 to reach one relogin, advances seven seconds, and waits for site 2 to reach two. Only after that do the tests differ. They set a different alert answer (1, 0 or -1) and then check their own outcome. The three proxy tests do the same kind of thing. After startSites and building a HoldingProxy, each calls loseConnection(false), then useProxy with the proxy's port, then advances the scheduler by NSReconnObject::kFirstStepMs. The order matters here. The link has to be lost without the default behaviour, and the proxy has to be switched on before the controller takes its first step. Otherwise the relogin would not go through the tunnel.

My plan is to add two protected helpers to the fixture. One helper covers the "silent saved site tried twice" opening. The other covers "lose the connection, then use the proxy". Each gets a short comment saying what state it leaves the test in. For the first, the comment says the saved site is the last one, and that the next time-out moves the walk on. That explains why the test goes on to check that site 0 still has no relogins. For the second, the comment says the proxy is in place before the controller's first step.

I'm keeping startSites and the HoldingProxy construction out of the proxy helper. ARefusedTunnelEndsTheReloginAtOnce has to call proxy.release and alerts.expect(0) after the proxy exists but before the link is lost. If the helper built the proxy or started the sites, that test could not fit its own setup in between. For the same reason, the proxy stays a local in each test, and the helper takes only the port. The prompt helper is different: all three callers do the whole sequence with nothing in between, so it can include startSites too.

waitRelogins uses ASSERT_TRUE. Inside a void helper, a failed assert returns only from the helper, and the test body would then carry on. The callers' next steps are alerts.expect and advance, with a check of site 0 first in SilentSitesWalkWithPrompts. A failure would still be reported, so the test would not wrongly pass, but the test could keep running from a bad state. I think that is acceptable here, because the main failure message still names the site and the relogin count. If it starts to cause noise, the callers could check HasFatalFailure afterwards. For now I'll leave the callers as they are.

The proxy test file nearby is being tidied the same way. There, the scripted peer moves into the fixture, the connect-through-proxy opening becomes a helper, and the tinyproxy process handling moves into its own support header. So this change follows the pattern of that tidy-up and introduces nothing new. The other files need no changes because of this one.

No new test is needed. What matters is that every test I touch still passes and still checks what it did before. The prompt tests must still see site 2 reach two relogins before their own steps, and site 0 still at zero. The proxy tests must still see the tunnel request, the timeout, and the refused-tunnel behaviour just as before. I'll run the whole relogin suite to confirm that.